The fuzz harness still stops on a leak that Debian's libvorbisfile 1.3.7 causes when it opens some damaged chained files that can seek. The current suppression does not catch every report of it. The harness should get past these known library leaks and keep fuzzing our own code, so it only stops on real leaks.

Right now __lsan_default_suppressions returns a single rule, "leak:libvorbisfile.so". That covers reports where some frame of the leaking allocation's stack lies in libvorbisfile. The memory actually lost is the header records for the file's links, and those are allocated inside libvorbis. When LeakSanitizer walks the stack the fast way, probably frame-pointer based, it can't unwind past the libvorbis frames. The report then holds only libvorbis frames, never matches the libvorbisfile rule, and the harness stops.

I'll add a second rule, "leak:libvorbis.so", next to the existing one, and expand the comment to explain why it is needed. I could instead force slow unwinding in the sanitizer options, but that slows every run and depends on how the harness is launched. A suppression at module level is simpler. The cost is that it also hides any real leak of ours whose report shows any libvorbis frame, which is an acceptable trade for a third-party decoder. To test it, replay a damaged chained seekable input that used to trip the harness and confirm it now runs on without a leak report.